The test helpers keep their own copy of the player's tag scanner, plus a station-list reader and a station-id-from-URL helper built on that copy. These are supposed to read replies the way the player does. Because they are copies, they can drift from the player's real code, and a test could then pass against behaviour the player no longer has. The tests should use the player's own scanner directly. Only what the directory tests still need should remain, namely the result count of a search reply and the listen address of a station. Helpers that nothing uses should go.

Right now the raw API helper file defines its own TagScanner class. It does a literal, case-insensitive search for an open tag and its close tag, decodes a handful of HTML entities, and can rewind. On top of that sit scanStationList, which builds ScannedStationList, ScannedStation and ScannedStream values, and stationIdFromUrl, which takes the text after "station_id=" up to the next ampersand. The header says outright that these mimic the player: "the player's plain tag scanner" and "as the player's StationIdFromUrl takes it". That is the problem. The copy can only match the player for as long as someone keeps it in step by hand. A test that claims to read replies "the way the player reads it" ought to run the player's own code.

The player ships its scanner as BASS::TagScanner, reachable through tagscanner.h. My plan is to include that header and drop the local class completely. Next I look at what callers actually use. The bad-input test reads only the total from scanStationList, in initTestCase and in catalogueIntact. It also reads the first stream's url_listen in resetRotatesListenToken. Nothing still needs the full station structure, and nothing calls stationIdFromUrl any more. So I am not porting scanStationList onto the new scanner. I am replacing it with a small resultsTotal(body) that builds BASS::TagScanner over the UTF-8 text and returns find(u"results_total").toUInt(). The listen-token lambda can run BASS::TagScanner over the reply itself and take the first url_listen. That test file therefore needs tagscanner.h included too. I am assuming from how these calls are written that find accepts a u"" literal. I still need to check the exact signature and the decoding behaviour in the player's header.

There are edge cases. resultsTotal gives 0 when the tag is missing or not a number, the same as the old total field did, so the QVERIFY(m_jazzTotal > 0) guard still catches an empty reply. In the listen-token lambda, the old code returned an empty string when there were no stations or no streams. Now find returns whatever the player's scanner gives for a missing tag, probably an empty string. That makes the query value empty, and the existing QCOMPARE(before.size(), 32) still fails loudly. One small difference: the old code took url_listen from inside the first station's streams block, while the new code takes the first url_listen anywhere in the reply. With limit 1 on the search request, those should be the same element.

The header loses the class and the three structs and gains one declaration. The tests themselves should pin down that the jazz total stays positive and is unchanged after the hostile parameters are sent, and that a password reset changes the 32-character listen token. Both checks now depend on the player's real scanner.